After a TLS handshake, callers can see the certificates the server sent, but not the chain that verification actually built up to a trust anchor. Expose that verified path (leaf first, ending at the trusted root) on the connection state, so applications can inspect or pin what the platform trust store accepted.

Today, in `do_read_certificate`, the client collects the server's certificates into `conn_.certificates`. It passes the leaf and the others to `verify_server_certificate` with `config_.verify_chain` and the server name, and keeps only the error. The path the verifier built is thrown away. The sent list is not the same thing: it may lack the root, may carry extra certificates, and may be in any order. So I will give `ConnectionState` a `verified_chain` vector of `X509Ptr`, leaf first. `verify_server_certificate` gets an out-parameter to fill it, and the verify_chain callback needs that pointer too. The platform verifier also has to report the certificates it built. The test helper in the chains test will show the shape: `platform::verify_server_chain` with a `std::vector<X509*>` out-parameter, wrapped into `X509Ptr`s. I still need to check that the pointers handed back carry references the wrappers can own. Every other verify_chain implementation needs the new parameter too.

On failure the chain must stay empty, so a rejected handshake never leaves a partial path behind. The chains test should check the length: three with an intermediate, two for a leaf signed by the CA. It should also check the leaf is first and the root last, and that the chain is empty on every error case. The stream test against the system store should see two certificates: the leaf and the test root.